The xboard (CECP 2) adapter still reaches the chess device by writing xboard-style text lines ("new", "level …", "time …", "white", "go", moves, "draw", "quit") into a core session and then guessing at the meaning of the text that comes back. The UCI adapter is being moved onto a typed game interface, and this adapter should follow. It should start games, pass moves and receive the device's answers as structured values. Clock figures should travel as numbers instead of formatted strings. Behaviour toward the GUI must stay the same: moves, illegal-move takebacks, results, draw offers and the lost-device message.

Today `Protocol2` keeps its clock as a string. It is either "level" or a line it formats itself: `setTimePerMove` builds "level 40 m:ss 0" from a rounded-up figure, and `levelWithASecondAMove` rewrites the GUI's level line. It keeps the GUI's raw "time" line in `time_`. `startDevice` then replays all of these through `core_.send`. Every reply comes back as a vector of strings. `readReplies` sorts those strings by prefix and position: "tellusererror", numbered moves, "Illegal move", results, "computer offers a draw", and anything else passes through as telluser. That is a text protocol wrapped inside another text protocol. The parsing is fragile, and it relies on the core's wording.

I am switching the class to hold a `Game&` and to use `game_.start(white, clock)` and `game_.play(move)`, which return a `DeviceAnswer`. `readAnswer` switches on the answer's kind instead of matching prefixes. Move checks the move's shape, records it and tells "move". Acknowledged marks the device as caught up. Illegal and NotRelayed both take the GUI's move back with "Illegal move: …". Gone tells tellusererror with `kDeviceGone`. Ending says nothing. Any text that comes with a move or an acknowledgement follows as a result or as telluser. The header loses the old `std::string` fields: `clock_` becomes a `Clock` and `time_` becomes an optional centisecond count.

The clock arithmetic moves out of this file. "level" goes through `readLevel` on the text after the keyword and then `clockWithASecondAMove`. "st" goes through `clockForTimePerMove`. "time" reads one number with `scanNumbers`, and if that read fails `timeLeft_` simply keeps its old value. At the start of a game, a stored `timeLeft_` replaces the base via `secondsOf`. I am doing this instead of keeping string levels and handing them to the game, because the UCI adapter already builds the same figures with `clockForGo`. Sharing the typed helpers keeps the two adapters from drifting apart. For the same reason, the local `isMove`, `hasMoveShape` and under-promotion helpers give way to shared ones, and the refusal test becomes `isMove(move) && !deviceTakes(move)`.

Some edge cases need care. A bare "level" hands `readLevel` an empty string, so I need to check how it treats that. As Black, the start answer only says the device is ready, so I read it only when it is Gone. Otherwise a disconnection at start would pass silently. "time" under "st" or after "nps" must still be ignored, and `resetGame` and `setTimePerMove` must still clear the stored time. "draw" no longer asks the device anything. It offers a draw back only when `game_.acceptsDraw()` agrees, which probably matches what the core used to answer, but I should confirm that. "quit" no longer sends anything to the device. Whatever closing the game needs is probably left to the game object or to its owner, and that needs a look.

Other code has to follow. The UCI adapter gets the same treatment, and the unit tests swap the fake core for a fake game. Whatever constructs `Protocol2` must now pass a game instead of a core, and I still need to look at those places.

The tests should check the following. A "level" line, an "st" figure and a "time" figure each produce the expected `Clock` at start, and "time" is ignored after "st". An under-promotion is refused without reaching the device. A device move is relayed, and text after it becomes a result or a telluser. Illegal and NotRelayed answers take the GUI's move back. A Gone answer, including one received at a Black start, produces the lost-device error and ends the session. Finally, a draw offer is echoed only when the game accepts it.